The settings reader opens the INI file under ~/.config/Velmora by its name and parses it straight from there. If something other than a regular file stands at that name, such as a FIFO or a device, or if the file is huge, reading settings can block or use far too much memory. Settings should be read only from a regular file of bounded size. Any other case should give no settings at all.

Today the settings are probably parsed by a QSettings pointed at the file path, so Qt opens the name itself. A check on the file type made beforehand does not help, because the name can be swapped between the check and the open. The fix is to open one descriptor and make sure that descriptor is a regular file. I then read at most kMaxSettingsBytes (1 MiB) through it and copy the bytes into a private QTemporaryFile for QSettings to parse. I don't want to parse from an in-memory buffer, because QSettings' INI reader wants a path. The temporary copy keeps the real name out of the parse.

I'll put this in a non-copyable SettingsSnapshot class that owns both the temp file and the QSettings. That way the parsed settings live exactly as long as their backing copy. settings() returns nullptr when the file is missing, unreadable, oversized or not regular, and callers then fall back to the "Error" marker. I need a forward declaration of QSettings, and the readers must be switched over to the snapshot. Tests should cover a FIFO at the path, which must return at once with no settings, a file just over the limit, and a normal file that parses.